The Session object exposes its working state as public mutable fields. These are CurrentLocalFolder, CurrentRemoteFolder and the quick-connect fields tbAddress, tbPort, tbusername and tbPassword. Tests, the main form and a command-line helper all read and write these fields directly. Any code can change the current folder or the connection details behind the session's back, so the session cannot keep its own state consistent. The session should own this state behind a proper interface, and every caller, the GUI tests included, should go through that interface. Existing behaviour must stay the same.

Today Session keeps CurrentLocalFolder and CurrentRemoteFolder as plain public QString members, and the quick-connect inputs are public strings too. The GUI tests in this file check navigation by reading h.s->CurrentLocalFolder directly. They click lGoUp, press Return in lCombo, double-click a folder in llv, and restore history on start-up. Elsewhere, the harness assigns to CurrentLocalFolder and to the tb* fields. TFormMain reads both folders when it copies a selection, and the remote folder when it transfers rows.

I want Session to own these values. Reads go through const accessors, currentLocalFolder() and currentRemoteFolder(). Writes go through setters: setCurrentLocalFolder and the setQuickConnect* setters for address, port, user and password. I prefer accessors over a friend or inspector for everyday callers, because the form only needs to observe the folders and the tests only need to observe them or set the local one. A setter gives the session one place to react later, for example to normalise the trailing separator or to refresh the view. There are probably no outside writers of the remote folder apart from test plumbing, so I won't add a public setter for it. Instead the harness's SessionInspector gets a currentRemoteFolder(Session&) that returns a reference to the private member. That follows how it already reaches the engine and the command queue.

In this file the change is mechanical. Each comparison against CurrentLocalFolder becomes a call to currentLocalFolder(), and the expected values stay as they are. That includes the trailing slash in h.local("sub/inner/"). It also includes the root case, where going up from "/tmp/" gives "/" and a further lGoUp click keeps it at "/". QTRY_COMPARE still works because it re-evaluates the call on each try. The start-up test that compares against history.value(0) should also pass unchanged through the getter.

Other places need the same treatment. The harness's start-up fix-up should compare through the getter and assign through setCurrentLocalFolder. The harness idle check and the connect helpers need updating. The vsftpd session runner and TFormMain::transferRows and acCopyExecute change too. The existing navigation, up-row and quick-connect tests already pin down the behaviour. If they pass unchanged apart from the accessor calls, that shows the new interface is a pure encapsulation.